The suggest-box button in the editor can be clicked even when no picture is open, and then it silently does nothing. It should look unavailable until a picture is shown, so users can see when the date-imprint finder can actually run.

Right now the button is always enabled. With no picture loaded, a click reaches SuggestBox_Click, which quietly skips the finder. The existing test starts with that: it clicks with nothing open and checks that no finder call and no message happen. I want the button to show its real state. It should start disabled and be re-evaluated whenever PicOrg fires PictureReplaced, enabled when PicOrg->HasPicture() is true and no removal is running (removing_). Hooking the signal is cleaner than toggling the button at each place that opens or clears a picture. The slot's own guard should probably stay, since the handler can still be called directly.

The test needs to change because a disabled QPushButton ignores click(). It should assert the button starts disabled, then call SuggestBox_Click directly to keep checking the no-picture guard, with zero finder calls and no messages. After Open on the turned JPEG, it should assert the button is enabled before the real click that checks the finder sees the upright 40×60 picture. I still need to confirm that removing_ changes also trigger PictureReplaced, or the button could stay disabled after a removal.